When an incremental stroke is released, the editor asks for a repaint of the whole widget. That is wasteful. It also leaves the stroke's frame stale: the frame should show right away that the stroke is finished. Release should repaint only the areas actually affected.

In `AnnotationEditor::release()`, while creating with a current item, the non-incremental path already emits `canvasRequested(DRAW_COMMAND, …)`. That region is the union of `lastFootprint_` and the item's current footprint. The incremental path instead emits `fullRepaintRequested(DRAW_INCREMENT)`. The reason given in the comment is that only the trailing points remain to be drawn. That costs a full repaint on every incremental stroke end. The existing comment also ignores that the frame around the stroke changes once it is done.

I keep `DRAW_INCREMENT` so the stroke's tail is still drawn incrementally. The change is to emit `canvasRequested` with a region. That region is the union of `SnipCanvas::pendingArea(*current_)` for the undrawn points, `lastFootprint_` so the old frame is cleared, and `SnipCanvas::footprint(current_.get())` so the finished frame appears. Reusing the existing region signal beats adding a new special case.

I still need to check that `pendingArea` covers the points not yet painted. It probably should include pen width. A test should release an incremental stroke and assert that only a region signal fires, with no full-repaint request. It should also assert that the region contains the old footprint, the new footprint and the pending points.